When the solver finds a timetable with fewer gaps for a page, the output should show the improvement, with the old count leading to the new one. Every reworked SOLUTION page it writes must still pass the `verify` command. Today this is not checked, so a fix that shows the gap drop but breaks the page could go unnoticed.

The existing test EachSolutionShowsTheGapsOfItsPage runs `solve`. It checks that the output names the solution with the fewest gaps, giving its total and worst values. It does not check what happens when the solver reports a page with fewer gaps (the `fewer_gaps` case). I want that case to show an improvement marker, a " → " between the old and new counts. I also want each reworked page to remain a valid timetable.

The demo school's searched timetables probably always leave gaps that can be reduced, so under `fewer_gaps` I can require the arrow in the output. Then I run `verify` on SOLUTION1 through SOLUTION4 in the pages directory, using the same `at` arguments as the solve run, and expect exit code 0. Failures should print the page number and the verifier's output. Checking only the arrow would not catch a page that is invalid after the gaps are rewritten.